The shutdown backup tests for a full backup medium do not follow the project's formatting style. Several lines run past the column limit. Two trailing comments in a struct are padded differently from the formatter's layout. A braced list of message fragments has a stray space before a comma. Some call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the file rewrites these spots, which adds noise to later diffs. The tests should be brought into the standard layout with no change to what they check.

In the tests `AFullBackupMediumMakesRoomFromTheOldestWholeBackups` and `AFullBackupMediumLosesOldBackupsOnlyWhenThatMakesRoom`, a few statements were written by hand and never passed through the formatter. Two `for` and `if` statements put their whole bodies on one line, appending to `faults` with a long string concatenation, and those lines are too long. The `Case` struct pads the trailing comments on `grown_kb` and `free_kb` wider than the formatter aligns them. The `sql(...)` call that grows DATA.mdb wraps its string at a deep, arbitrary indent. The braced list of expected message fragments has a space before a comma after `"空き容量が足りません。（"`. The `testsupport::write_file` call that shrinks the other files also runs over the limit.

None of this affects behaviour. The problem is only that the file is not in the formatter's layout, so whoever next runs the formatter gets unrelated whitespace changes mixed into their real work. Other files in the same area look to need the same treatment: long `throw` and `message_box` lines, a `printf` format split, and an include order where `<new>` sits before `<memory>`. This is a project-wide formatting pass, and this test file is one part of it. One of those other files also appears to change an error code (`rc & 0xff`). That is a separate matter, and I keep this file purely to layout.

I run the formatter rather than re-wrap by hand. Hand edits would only produce the next round of drift. The formatter's output is the style the project already declares, so it settles the layout: break long bodies onto their own indented line, put the `sql` string argument on a fresh line after the first argument, and give `write_file` its arguments on a continuation line. I do not restructure the concatenations into helper variables or `std::format` calls. That would be a code change dressed as formatting, and would make review harder.

The one thing I have to watch is string literals. The message fragments are Japanese text that the test searches for with `text.find(part)`, so every literal has to come out byte-for-byte the same. The stray space before the comma lies outside the literal `"空き容量が足りません。（"`, so removing it leaves the fragment intact. The list now spreads over more lines but still holds the same four fragments. In the `sql` call, the SQL text is still built from the same three pieces joined with `std::to_string(c.grown_kb)`, and only the line breaks move. Likewise the `missing_mb * 1e6` arithmetic inside `write_file` keeps its casts and operands. The comments on `grown_kb` and `free_kb` keep their wording, and only their padding shrinks.

Nothing else in the file needs to follow. The control flow stays the same: the loop over exits 1 to 8, the `std::min<std::size_t>(exit, 2)` threshold on whole backups, and the fault messages. The `if` bodies that move to a new line are single statements, so the lack of braces does not change their scope. I check that each wrapped `if` still guards exactly the `faults +=` or `fault(...)` call it guarded before.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check: both should pass exactly as before, with the same message fragments matched and the same missing-megabyte bounds enforced. A second run of the formatter over the file should then leave it untouched.